The updater decides on its own which leftover install temporaries are stale, with its own one-minute age and its own directory scan, while the file layer keeps a separate sixty-second rule for writers' temporaries. One rule for "left by a killed writer" should hold everywhere, so the two cannot drift apart and the updater stops repeating the scan.

Today `remove_leftovers` walks the target's folder itself. It compares each entry with the kept previous copy and with `is_install_temporary`, and lstats the temporaries. It skips any whose mtime is later than `kStaleTemporaryAge` (one minute) ago and unlinks the rest. The os layer separately hard-codes `kStaleTemporarySeconds = 60` and runs a private sweep for `write_atomic`'s random temporaries. I am lifting that sweep into a public `os::remove_stale_temporaries(folder, is_temporary)` with a shared `os::kStaleTemporaryAge`. The updater then passes a predicate built from `install_temporaries(target).names` and drops its own constant and the `<sys/stat.h>` include.

The previous copy no longer needs to be found in the listing. With `Sweep::TemporariesAndPrevious` I unlink `previous_copy(target)` directly and report it as `folder` joined with its name, matching the paths the sweep returns. Links stay judged by their own time, and folders are skipped rather than failing an unlink. Tests should pin a temporary just under the age kept and one at the age or older removed. The previous copy should go only with the second sweep mode, and unrelated files should be untouched.